The core test files each define their own small helpers: a handle-owning index wrapper, build shortcuts, and a private model of scoring, top-k offering, IVF search and visibility. These copies have drifted. Some expose a handle field, some a conversion operator, some a getter. The kernel and scan tests check against the production scoring and top-k code, so they are partly comparing the code with itself. I want every core test to check against one independent reference model and to use one common handle wrapper. That way the expectations stay consistent across files and are not taken from the code under test.

In this kernel and scan test file, the expected values come from the production code itself. Every score check calls zv::score_row, and reference_topk fills its slots through zv::TopK::offer. A mistake in either would go unnoticed, because the expected side would carry the same mistake. The file also defines its own Index struct, a bare wrapper holding a zv_index* field h. Every call to the C API passes index.h. The sibling test files each have their own version of this wrapper: one is named Handle with an implicit conversion, one has a get() method, and one has rec() plus build and set helpers. The IVF and visibility tests also keep private models of the search and the visibility rule.

The fix is a shared support header with two namespaces. zvtest holds the handle wrapper and build helpers. zvref holds the reference model: a score function, a Slots accumulator with an offer method, and a Model class that the other test files now drive for IVF and writes. In this file I include core_test_support.h, swap zv::score_row for zvref::score everywhere, and build reference_topk on zvref::Slots. The local Index struct goes away in favour of using zvtest::Index. Since that wrapper converts to zv_index* the way the old Handle did, the calls pass index directly instead of index.h. I still need to check that zvtest::Index takes the dimension alone as its constructor argument, because the lifecycle test built its wrapper with a tag as well.

Why not keep score_row as the oracle? It is the very function the kernels must agree with bit for bit. That makes it a natural reference, but only if nothing else depends on it. A separate zvref::score, written as the plain sequential fused chain, keeps the oracle independent. It can also be audited in one place.

The edge cases this file covers still have to hold. MixedMagnitudesWhereOrderAndFusionShow checks that the reference differs from both an unfused chain and a split-accumulator chain. It therefore relies on zvref::score doing the same operation order and fusion as score_row did. If the reference diverged, that test would flag it rather than quietly pass. UnalignedRowsAndLongScans compares against rows read from data while the kernel reads from buf offset by one; that stays. The empty-slot scatter test still compares against zv::kEmptyId and zv::kEmptyScore. So Slots must start its slots at those same values and keep the same tie and offer-order rule that OfferRowsAcrossChunksKeepsOfferOrder depends on. Otherwise expect_same_result would fail on slots nobody filled.

Other files change with this one. The IVF test drops its literal Model for a zvref::Model configured with set_ivf. The visibility test removes its Handle, its build, insert and remove helpers, and bits_of, switching to zvtest::Index and zvtest::float_bits. The lifecycle test drops its tagged Index class and three constant checks. Every use of .get() or .h in those files needs updating.

Nothing new has to be tested here: the assertions stay the same and only the oracle changes. What does need pinning down is that the reference reproduces the kernel results bit for bit. That covers score_block, the multi-query paths, and the full, partition and scatter searches, all compared through same_score and expect_same_result.